The test for a new definition in the modify dialog checks the exact English wording of a column header, two checkbox captions and the help label. This ties the test to the captions, which should be free to live in a designer form and be translated. The test should check only behaviour.

Today `NewDefinitionLoadsEmptyAndAsksForAFileTypeFirst` checks several things. It checks that the combo boxes start empty and that there are no rows. It also checks the header text of column 3 of `lvFileTypes` ("Check same date?"), the captions of flags 0 and 3 ("Primar&y file", "Re&quired") and the text of `lblHelp` ("Press F1 for help."). `frmHistory` and `frmGame` now get their layout from generated forms and wrap their strings in `tr()`. The modify dialog will probably go the same way. Once it does, those captions belong to the form and to the translations, not to the logic. A test that repeats them only copies the layout, and it fails under another locale or after a wording change. It also depends on `lblHelp` keeping that object name.

So I will drop those four checks and the `QLabel` include, which is no longer needed. The rest of the test stays as it is: the empty fields, no rows, and the Cancel answer to the file-type prompt before OK. That is the behaviour the test name promises. I still need to check whether `Flag` is used by other tests before deciding whether the helper stays.